In XML plist output, strings that contain line feeds or carriage returns are written with those characters raw. The multi-line layout then indents after each raw line feed, and XML readers turn a raw carriage return into a line feed. Either way the string reads back with a different value. Line breaks should round-trip exactly.

Today `plistString` loops over the source bytes and escapes only `&`, `<` and `>`. Every other byte is appended one character at a time. Line feeds go out as-is, so when the multi-line layout indents each raw line feed, the indentation becomes part of the string's value. Raw carriage returns are also normalized to line feeds by XML readers. The fix is to emit both as numeric character references, `&#10;` and `&#13;`. Readers map those back to the exact byte, and the layout does not see them as line breaks.

I'll move the escaping into a shared helper, `appendXmlEscaped`, declared next to the other description helpers. It will append unescaped stretches of bytes in one call each instead of byte by byte. That keeps the character table in one place for any other XML writer, which probably needs a look too. The existing test should gain a case where `a\nb\rc` renders as `<string>a&#10;b&#13;c</string>`. The current `&lt;`/`&amp;`/`&gt;` case should keep passing.